When a looped play wraps from the end of its range back to the start, the notes of the new round come out late, and the seam can stutter. Once the first round's last column has gone out, nothing of the next round is handed ahead. Then the user-interface thread has to catch up before the loop's start sounds. A modal window opened during play can also stall the output unpredictably. Looping should keep the same lead across the seam as anywhere else. A modal window should hold the play cleanly and let it resume afterwards.

Today AdvancePlayPosition bumps PlayColumn and, past UsedColumns, stops the play, rewinds to 0, or calls startOver for a range. The step loop then notices that the column jumped. Only then does it end the round and restart the hand-over record at the new column, from NextDueAtStep. So the next round's columns are never handed over ahead of time, and the lead collapses at every wrap. The old helper StopRememberedNotes, which stopped each shown track's last note, is also tied to that approach.

I want the record itself to carry on across the seam. Inside AdvancePlayPosition I fetch the running HandOver, but only if it has Started. Before startOver or the rewind changes anything, I capture its Writing state. Once the new start is known, and only if ScorePlaying is still nonzero, I call NewRound with the new PlayColumn, the last column (next minus 1) and that captured state. Doing this here rather than in the step loop means the record learns where the round really starts before anything else runs. The loop's ad-hoc EndRound/StartAt block goes away, and StopRememberedNotes with it. I also add WatchModalWindows, so that code opening a modal window can ask the running record to HoldForModalWindow. The step loop then waits until the window closes and resumes.

Edge cases: loop off (play stops, no NewRound), ShowPlayPosition zero (rewind to 0), and startOver failing (stop). There may also be no running or unstarted record. Tests should pin down that a looped play's first column of each round is due exactly one step after the last, with the previous round's notes ended first. They should check that a stop at the end makes no NewRound call. They should also check that a modal window pauses and resumes the timing.